Parsing NBT is slower than it should be. Every tag costs two heap allocations: one for the tag together with its shared count, and a second one that QObject makes for its private data. That second allocation, and freeing it again, takes up much of the parse time. I want each tag to cost a single allocation. Tags must keep working as full QObjects, including properties, connections, parents, threads, QPointer and the destroyed signal. Parse speed on large chunk sets should improve measurably.

Right now the Tag constructor only passes name and type on, so LuaObject's default QObject constructor runs, and that allocates a QObjectPrivate on the heap. QObject's destructor deletes it through QObjectData's virtual destructor. The fix I have in mind is to give Tag an 8-aligned byte array member, placement-new a QObjectPrivate subclass into it, and hand that to QObject through a new protected LuaObject(QObjectPrivate&) constructor that calls QObject(data, nullptr). In the subclass I make operator delete a no-op. QObject's delete expression then runs the destructor but frees nothing, because the memory goes away with the tag. I could put the storage in a base class ahead of LuaObject, but that would move the QObject subobject off the start of the tag. Code that holds Tag* and QObject* as void* or in a QVariant relies on the two being interchangeable. So the storage has to be a member, and it must have no initializer, since the member initializes after the base and would wipe the private data.

This depends on Qt's private API, so I add a static_assert that pins Qt to 5.15, plus size and alignment checks against objectData. The build also needs the private headers for the exact Qt it links against. Tests should cover objectName, dynamic properties, thread(), QPointer, destruction through a parent, destroyed firing exactly once, and sharedOf. They should also cover a tag made on one thread that outlives its document freed on another thread, run under a sanitizer.